Building the BSP tree for a world gets expensive when the surfaces form a long chain, such as many walls one behind another. At every level, each waiting surface, with its vertices and names, is moved again into a freshly grown list for the child. Memory is touched over and over, and the cost climbs steeply with the depth of the tree. The build should produce exactly the same tree, with the same surfaces in the same order and the same splits and limit checks. It should do so without re-copying every surface at every level and without allocating fresh storage per level for such chains.

Right now `partitionNode` moves a node's whole `surfaces` vector into `pending`. It skips surfaces without three corners, keeps the first usable one as the partition, and calls `placeSurface` for each of the rest. `placeSurface` classifies the corners against the plane. It then pushes the full `Surface` onto a child's `surfaces`, which `childOf` creates lazily, or keeps it on the node, or splits it with `splitTriangle` and hands the parts to `appendParts`. The child is partitioned the same way later, from the explicit `steps` stack in `buildSubtree`.

The cost comes from two things. First, a surface that passes through k levels is moved k times as a whole object. Second, each child's vector grows by repeated `push_back` with no idea of its final size. In a chain where almost everything lands on one side, every level allocates a nearly full-size vector again and moves nearly everything into it, so the work grows roughly with the square of the surface count.

I will keep each waiting surface on the heap behind a `unique_ptr`, next to a copy of its three corners, so that sorting only moves a small entry. The surface itself moves once, into the node it ends up in. The lists move through the step stack instead of living in `node.surfaces`, and a child node is created only when its list is non-empty. Inside `partitionNode` I classify every entry first, into a `CornerClasses` buffer that is reused from node to node. I also count how many entries each side will receive. A split can give two parts to the side holding two of its corners, so each side's list can be reserved once at the most it can receive. I could have just reserved on the existing per-child vectors. That would still move whole surfaces every level and allocate every level. So one side should also be able to write into the list it is being read from.

Writing in place is the delicate part. The partition's slot 0 is freed up front, and reading entry i frees slot i. So a side may write in place only if its running count never exceeds i+1 after entry i. Only one side can take the storage, and I pick the larger one that fits. In the split case, the surface has to be taken out of its entry before any part is pushed, because the push may land in that very slot. A push into the entry's own slot must skip the self-move. The coplanar case moves the surface out and resets the pointer. Writing in place is sequential, so the order within each child stays the same as before.

Surfaces with fewer than three corners are now dropped once, when the root list is built. Children only ever receive entries that passed `enclosesArea` or came from the parent's list. That probably means every non-root list already has three corners, but I should confirm this for split parts. An empty root still gives an empty node and reports nothing. `budget.sort` now sees the filtered count, not the raw one, and `BuildBudget` is still constructed from the unfiltered `surfaces` before filtering.

Tests should check that the built tree matches the old one node for node, including surface order, split parts, and which children exist. They should also cover a long one-sided chain, a case where one side receives twice its entries through splits, so that the in-place condition rejects that side, and a root that is empty or entirely degenerate.